Several test files in the verification suite define their own copy of the recorder-run fixture. Each copy opens a pseudo-terminal, links it as COM5, runs the recorder simulator, and repeats the steps to reach the connection page and connect. These copies have already drifted: different serial numbers, different timeouts, inline connect sequences. The wizard tests should share one fixture so that a change to how the wizard connects is made in one place. The event test should also check that reading an event is only possible in work mode, and not again while a read is in progress.

This wizard test file declares its own `RecorderRun`, derived from `WizardTest`. Its constructor symlinks `pty_.SlavePath()` to `PortsDir() / "COM5"` and preloads registers 0x0400 with 12345 and 0x0401 with 24. Its destructor calls `Destroy()` before `sim_.Stop()`. It also has `AtConnectPage()`, `Connected()` and `WaitPortClosed()`, with `WaitPortClosed()` fixed at 8000 ms. The paced-signal test repeats almost all of this by hand: the same symlink, the same destructor order, and an inline connect sequence through page index 5 and `ComboBox1` index 4. It uses its own serial number, 4321. The form-based service tests carry yet another `RecorderRun` of their own. Three fixtures now exist for one setup.

I want the wizard fixture to live in the shared test header, where both wizard files can reach it. With that, the paced test can derive from it alongside its parameter interface. It keeps only its own `LinkTiming` override and calls `Connected()`, so it now expects serial number 12345 instead of 4321. It needs a longer port-close wait of 10000 ms, so the shared `WaitPortClosed` should take the timeout as a parameter and probably default to the current 8000. I could have made the paced test its own subclass with a second wait helper, but a defaulted argument is simpler.

Once the fixture is shared, this file drops its class along with the `PtyPair` and `RecorderSim` includes. `ConnectPageIndex` goes too, because only the fixture's connect helper uses it. `SignalPageIndex` and `UpDnPageIndex` stay, since the tests here still assert on them. The receive-buffer test drives `ConnectDevice` directly and inspects `FRxBuffer`, which is port plumbing rather than wizard flow. I take it out of this file and update the header comment to match. I still need to confirm it ends up wherever the shared fixture's users expect it, so the 512-byte capacity and the drop-overflow behaviour stay covered.

Two tests contain `f.show()` followed by `wizardtest::Pump(30)`. Nothing is asserted about the shown window. They only flash the window and add time to the test, so I remove them.

In the event test, `Button2` reads the event, and it should be enabled only after `Button1` has put the recorder into work mode. The test already waits for `Button2` to become enabled after the work-mode click. It does not check that the button was disabled before that click, or that it disables itself once pressed. I add both checks. The first, after `ClearBoxes()`, pins that selecting a row does not enable reading. The second, right after `Button2->click()`, pins that a second read cannot start while the port is still busy. The click runs synchronously, so the check can follow it directly without waiting.

The service tests' `RecorderRun` is built on `FormTest` and opens an `TNdForm`, so it cannot share the wizard fixture. It moves to its own shared place in that suite, and `SetClock` becomes a free function taking the simulator. I still need to check that the wizard test header pulls in the pty and simulator support, and that its destructor keeps the order of `Destroy()` before `sim_.Stop()`, so the port closes before the simulator's thread stops.